Choosing a node's "Monitor Panel" entry in the network tree does nothing today. Only "Diagnostics" entries open a screen for their node. A Monitor Panel entry should open the monitor panel for its node, in the same way a Diagnostics entry opens diagnostics.

At present GoNetworkClick handles TNetworkEntry::Diagnostics but not TNetworkEntry::MonitorPanel. For that entry it rejects a negative address, sets DriveAddress and calls DiagnosticsClick. A MonitorPanel entry falls past this branch and opens nothing. The monitor subsystem also never registers a show for TDeskScreen::MonitorPanel, so the screen is not installed. The desk test asserts that gap, and the network test lists "009: Monitor Panel" among the entries that open nothing. I'll register MonitorPanelWindow in RegisterMonitorScreens. Then I'll let both entry kinds share one branch that picks DiagnosticsClick or MonitorPanelClick.

The shared branch also has to leave DriveAddress untouched when the matching screen's show is empty. Setting the address and then opening nothing would be a quiet side effect. So the guard checks both a negative address and ScreenServices(...).show before DriveAddress is written. Both click handlers check the link themselves. In the tests, the desk test should expect every screen to be registered. The network test should drop the Monitor Panel entry from its "opens nothing" cases. A test that the Monitor Panel entry opens its screen for its node is still worth adding.